The free and mixed extent counts are worked out only once, when the free-space manager is constructed. The GAM and SGAM bits can be loaded again later, and then the counts no longer match the maps just read: they are stale, or they would add up twice. The counts should always agree with the allocation bits currently loaded, however and whenever those bits are loaded.

Right now the constructor calls LoadPFS and LoadGAM. It then walks every extent up to extentCount_ and increments freeExtentCount_ for each GAM bit and mixedExtentCount_ for each SGAM bit, never resetting either counter. LoadGAM already clears gamPageMap_, gam_ and sgam_ before it reads the pages. So any later call to LoadGAM, probably a reload path that I still need to check, swaps in new bits but leaves the counters describing the old ones. I could add a separate recount step and ask every caller to run it after loading, but that is easy to forget. Tying the count to the place where the bits are loaded keeps the two in step on their own.

Inside LoadGAM I zero both counters next to the other clears. That way the early return when GAMPageCount is not positive, and a throw on a bad GAM or SGAM page, both leave zero counts that match the emptied maps. After the page loop I recount from gam_ and sgam_. The loop depends on extentCount_, so I need to confirm that the constructor sets it before LoadGAM runs. A test should load the maps, change the bits, reload, and check that both counts equal a fresh recount. It should also check that a GAM page count of zero gives zero counts.